The free functions in the `lyrevane` namespace that handle refused media sources and host matching are named in PascalCase: `RefusedSources`, `RefusedHosts`, `IsRefusedSource`, `NormaliseHost`, `HostsOf` and `HostIsWithin`. Nearby functions such as `checkMediaURL` and `allows` use lowerCamelCase. This mix makes the API inconsistent and harder to read. Rename them to lowerCamelCase and update every caller and test, with no change in behaviour.

In this file, `checkMediaURL` already starts with a lower-case letter, but the helpers it relies on do not. `RefusedSources` returns the fixed list. `RefusedHosts` builds a host list from the entries that contain no "://" and passes each one through `NormaliseHost`. `IsRefusedSource` matches the URL against the entries case-insensitively and then compares each host from `HostsOf` using `HostIsWithin`. The host helpers are declared in a separate header and defined alongside `percentDecoded`. There, the calls to `DecodePercentEscapes` and `HexDigitValue` also move to `decodePercentEscapes` and `hexDigitValue`, so those utilities are probably being renamed elsewhere at the same time.

I'm keeping this a pure rename. There are no compatibility aliases and no logic changes, and function bodies stay exactly as they are apart from the called names. Leaving deprecated PascalCase wrappers in place would keep both spellings alive, and the project has every caller available to update. The callers I know of are `SourceRules`, which uses the refused-host list, the normaliser, the host extractor and the within-check in its constructor, `allows` and `allowsAddress`, and the tests. I still need to search the whole project for other uses, including any forward declarations of `RefusedSources` and the other refused-source functions in a header, which also need renaming.

The test suite names the gtest suites after the old identifiers, for example `TEST(NormaliseHost, ...)` and `TEST(RefusedSources, ...)`. Those suite names are just labels, so they can stay. Only the calls inside them need updating. A successful build together with the existing tests passing unchanged is enough to confirm that behaviour is identical. That includes the list size check of 23 and the subdomain and look-alike cases for `hostIsWithin`.